Flushing a file's folder to disk is written out three times: in the atomic file writer, in the reading note's code, and in the profile layer's file move. The copies differ in small ways, and the writer also has its own read-only test. One shared behaviour is wanted, so that every writer handles a folder that cannot be flushed, and a read-only target, the same way.

Today AtomicFileWriter::SyncFolder opens the target's parent folder, or "." when there is none, fsyncs it, and treats EINVAL as success. SincronizarCarpeta in the reading-note code repeats this and returns an errno. moveFile in the profile layer does a third version that ignores every failure. I will put one syncFolderOf in q47::profile beside temporaryName. It returns a std::error_code, treats EINVAL as nothing to wait for, and reads the error before close so close cannot overwrite errno. SyncFolder and NotaLectura then call it and pass error.value() where they used errno. For that to give the same numbers, lastError() has to build codes whose value() is the raw errno; I need to check that. moveFile also calls it and still drops the result, because the rename has already happened. SincronizarCarpeta then goes away.

The writer's own test, mode bits 0222 plus access(W_OK), gives way to q47::profile::isReadOnlyFile, so that it and the other writers agree on what read-only means. I still need to confirm that helper matches the old test, for example for a root-owned file. The flock in replaceFile gets an explicit void cast and a comment that a file system without locks still gets written. I will also fix the RandomSuffix comment. Tests should pin down three things: a bare file name flushes ".", a missing folder reports an error through both callers, and a read-only target is still refused.